Writing a list out as an HTML page, and opening the web preview of it, is slow and memory-hungry for large lists. Every cell is turned into text and then into bytes one at a time, and the preview loads the whole page into a rich text view in pieces. I want both to be fast for long lists: the page should be written straight into its buffer, and the preview should only render what is on screen. The saved page must not change by a single character. Numbers, dates, nulls, stray text and non-Latin text, emoji included, must still match what the lists show.

Today the page writer goes through a small `cellText` helper for each cell. For text it returns `displayText(value)`. For numbers it builds the text with the dot swapped for a comma and, in the grouped style, passes that through `formatNumber`. Then `appendEscaped` calls `toUtf8()` on the result and scans the bytes for `& < > "`. That is at least one QString and one QByteArray per cell, which adds up on a list with many rows. The preview adds its own cost. It feeds the page into a QTextBrowser, split by `viewParts` into tables of a fixed number of rows, with fixed column widths worked out from every cell.

I am replacing the per-cell path rather than tuning it. `appendEscaped` will take a QStringView and encode UTF-8 itself, escaping as it goes, into space reserved up front at six bytes per UTF-16 unit, since `&quot;` is the longest form. Numbers get a quick path that writes digits with `std::to_chars` into a stack buffer. When a value has no quick form, it falls back to the existing text.

The same cell text, exposed as `pageCellText`, will drive a table model in the preview. The view then asks only for the cells it shows. With that, `viewParts` and its piecing have no reason to exist, so `viewPartsKeepThePage` goes with it. The preview's own test has to stop reading plain text from a browser and read labels and the model instead.

The risk is that the fast path quietly drifts from `displayText` and `formatNumber`, which the rest of the program still uses. A hand-rolled double formatter is exactly where that happens. So the new test does not hard-code expected strings. It rebuilds the expected text from the shared rules (displayText, comma swap, formatNumber when numeric) and compares it with `pageCellText`. It also checks the first data cell that `gettabelhtml` writes, escaped, in both NumberStyle::Grouped and NumberStyle::Plain. That needs `db/helpers.h` in the test, probably for `displayText` and `formatNumber`.

The rows are chosen from the edges:
- **Integers:** int, negative int, null int, a large uint, a qlonglong one above the minimum and the largest qulonglong.
- **Doubles:** 0.1, 2.5, 1234567.5, 1e20, 1e-7, 123456789.123, -0.0 and -98765.4321, where exponent form and shortest round-trip digits can differ from Qt's.
- **Odd values:** NaN, and text sitting in a number column that also carries markup, so escaping must still apply to it.
- **Dates and times:** a normal date, a null date, a year-987 date, a date-time, and a time string past 24 hours that must stay text.

I pull the cell out of the page by finding the first `class="normal">` after the first `<tr>`. That probably skips the header row, which I should confirm against how headers are written.

The encoder itself needs care with surrogates. A high surrogate followed by a low one must become one four-byte sequence. A lone surrogate becomes the replacement character rather than invalid UTF-8. The existing escaping test only had BMP text, so I am adding an emoji to its input and its expected cell. That way a broken pair or a wrong byte count shows up in a test that already checks the surrounding escaping.